The wave effect's phase and alternating sign are global variables that tests write directly to reset them between runs. The engine needs a proper way to put the wave back to its start state when a screen closes. Tests also need a sanctioned way to read and set the phase, without the engine's internals being exposed as shared globals.

Right now the header exports WavePhase and WaveSign as extern globals, and the test fixtures reach into kaDraw in SetUp to zero the phase, one of them also setting the sign to 1. Nothing in the engine itself restores them, so a run that follows another starts with the wave wherever the last one left it. The real problem is ownership: only the effects file should touch this state. So I make both variables static there and add a reset entry point that sets the phase to 0 and the sign to +1. The comment promises that CloseScreen calls it, so I still need to wire that call in. This fits the broader move of giving each part a reset function for what it keeps to itself.

Tests still want to drive the phase directly, for example to start BltWave at a known angle. For that I add a getter and a setter under a clearly marked test-hooks section, rather than leaving the variables visible. The sign gets no hook, because reset covers it. The shared fixtures can then drop their direct writes to these variables. A test should check three things: the reset really returns the phase to 0 and the sign to +1, a phase set through the hook is the one the next BltWave reads, and the phase stays in the range from 0 up to 360.